A pack built without an explicit installed-code source never recognises the installed version. Its installed slot stays unset unless someone calls SetInstalledVersionInfo, so the launcher's own packs miss the version that is really installed. By default, they should match against the game version code kept in the settings store.

Right now IUpgradePack's constructor takes an InstalledCode that defaults to an empty std::function. An empty function never matches, so a pack constructed with no argument only gets its installed slot through SetInstalledVersionInfo. The launcher's real packs want the settings store's game version code. I'll split the constructor. The default one is defined in the source file so the header doesn't need to pull in setting_mgr.h. It captures a lambda that calls CSettingMgr::GetInstance().GetGameVerCode() when invoked, not when constructed. The explicit constructor keeps accepting any function, and an empty one still never matches. I'll reword the header comment to say both things.

The existing tests must stay independent of the settings singleton. TestPack therefore drops its default argument and passes {} explicitly wherever it relied on the old default. A new test saves code 120 to the settings store under a temp program dir. It then parses a manifest listing 130 and 120 and checks that the installed info resolves to version "1.2".